Several compute sources each carry their own private copy of the same small helpers: one that reads a token from a TokenTable as a std::string, and several that printf-format into a fixed-size char buffer and return a string. The copies differ only in buffer size, and each file has to be edited separately whenever the behaviour needs to change. Consolidate them so that every file uses one shared implementation, with the messages and output they produce left as they are.

In the multi-config reader, a local tokenText wraps TokenTable::tokenAt into a TokenString and copies its text into a std::string. The same wrapper is repeated in the ambient and spectrum readers. The record-count mismatch error is built by snprintf into two stack buffers, one of 160 and one of 80 chars, which are then concatenated. Other files have their own `format` templates with 128- or 256-char buffers, and one has a lambda writing into a 512-char line. Because each copy has its own cap, a long line can be cut off at a different length depending on which file produces it. I want a single header that provides tokenText and a formatText helper returning std::string. Then I can delete the local copies and replace the include of token_table.h with the new header, which probably brings TokenTable in with it.

In this file the inconsistency message keeps its exact wording and order: the two fixed lines, the "specifies %d records" line, the "sys_data//" plus filename, "contains %d records", and "Exiting APX." For the + chain to compile, one operand of the first + must be a std::string, so the string literals join first and the formatText result follows. The remaining uses of tokenText in this file need a check to confirm they resolve to the shared version with no ambiguity from a leftover local copy. A test should trigger a record-count mismatch and compare the full error text. It should also check that formatted output longer than the old buffer sizes comes through without being cut off.